The expected-message assertion in the file stream failure test is wrapped awkwardly, with the concatenated string split across two lines. It should be reflowed so the whole expected message reads on one line, matching the project's formatting, without changing what the test checks.

Right now the test opens a TFileStream with fmCreate on a path under a missing directory and catches EFCreateError. It then compares e.Message() against an expected string. That string is built by concatenation: a quoted "Cannot create file" prefix, dir.Path(), then "/missing/x" followed by the reason, "No such file or directory". The current wrapping splits that concatenation in the middle, which makes the message hard to read as a single sentence. I want to keep the expression exactly the same and only move the expected value onto its own line after e.Message(), so the full message sits together. This is probably what the project's formatter produces under its current column limit. I am not reordering or splitting the string literals any differently.

Nothing about behaviour changes. The test still pins down that the create failure names the file in quotes and gives the OS reason. The EXPECT_THROW checks that follow, for opening a nonexistent file and for opening a directory with fmOpenRead, stay as they are. No other code needs touching for this.